The chart can already be exported to Word, Visio, SVG and bitmap, but it cannot be saved as a PDF or sent to a printer from the main window. Users who want to share or print a flowchart must first export it to another format and convert or print it from another program. There should be a toolbar button to export the chart as a PDF. It should also be possible to print from the File menu with the standard Print shortcut. Both should sit alongside the existing export and save commands.

Today the main window's action builder creates a row of export tool buttons: Export to file, Word, Visio, SVG and Bmp. The toolbar lists them in one addActions call, between two separators. The File menu holds Open, recent files, Save and Exit, with separators between the groups, and nothing offers PDF output or printing. The exporter side is getting SaveToPdf and Print entry points. The main form wires the new actions to them. So in this file I only need to create the two actions and place them. I also need to add the two pointers to the MainActions struct.

I'll follow the pattern the file already uses. The PDF button is made through toolAction, labelled "Export chart as PDF", with the icon name "export-pdf" and the object name ToolButton_SaveToPdf. It goes into the same export group on the toolbar, after the Bmp button, so it reads as one more export format. Printing is a document-level command, so it belongs in the File menu as "&Print..." rather than on the toolbar. I build it with makeAction, using the icon "print" and the object name "Print1" to match names like "S1" and "Exit1". For the shortcut I use QKeySequence::Print rather than a hard-coded Ctrl+P, the same way Undo uses QKeySequence::Undo, so the platform's standard binding applies. In the menu I place it after Save, inside its own separators, so Exit stays alone at the bottom.

The icons "export-pdf" and "print" probably need entries in the icon set or resources, and that still needs a look. A test should build the actions and check a few things: both are non-null, they carry the expected object names, the PDF action appears in the toolbar right after the Bmp one, and menuPrint is in the File menu before Exit with the Print shortcut. Triggering them should reach the exporter's SaveToPdf and Print.